The Windows allocation-failure box test is out of date. It finds the box only by the fixed caption "Orvicel" and compares against two hardcoded texts. Captions now depend on the failure kind, and one may be empty. There is also a third kind, an append to a list that has no buffer, and the test does not cover it. A box under the wrong caption is simply not found, so the test reports "no box" instead of a caption mismatch. The test should cover every kind and check that each box shows exactly that kind's text and caption, including an empty one.

Today `readAndCloseBox` polls `FindWindowW(nullptr, L"Orvicel")`, collects the text of the box's child controls, posts IDOK and returns the texts. An empty vector means that no box appeared, since the OK button is always one of the children. The test loops over `resizing` and `allocating` with literal "(P1)"/"(P2)" strings and asserts only that the text is present. `showAllocationFailureBox` is about to take its caption from `allocationFailureCaption(failure)` per kind, and an empty caption must stay an empty string rather than a null pointer, because a null caption makes the system write "Error". Once the caption is no longer fixed, searching by caption is the wrong lookup. A wrong caption would look like a missing box, and the fact I most want to check, the caption itself, would never be compared.

So I look the box up by the thread that owns it. `MessageBoxW` creates its dialog on the calling thread, so the test thread passes `GetCurrentThreadId()` to the async reader. The reader runs `EnumThreadWindows` on that thread and takes the first window whose class name is `#32770`, the dialog class. This finds the box whatever its caption is, even an empty one. After that I read the caption with `GetWindowTextW` alongside the child texts. I bundle both into a small `Box` struct and return it as `std::optional`, so that "no box at all" is a different result from "box with the wrong content". The retry budget stays at 500 attempts with 20 ms sleeps.

I also stop hardcoding texts. I take the text and the caption from `allocationFailureText` and `allocationFailureCaption` for each kind and widen the `u16string_view` into a `std::wstring` by iterators, which works because `wchar_t` is 16 bits on Windows. The core's own tests are meant to pin the wording. This test only has to prove that the box shows that wording faithfully, so copying the strings here would just duplicate them and let the two drift apart. The loop gains `appendWithoutBuffer`, since store-level failures now go through the same handler, and it is a kind the box may be asked to show.

There are a few edge cases. If a kind ever had empty text, `showAllocationFailureBox` returns early, the reader times out, and `ASSERT_TRUE` fails with the text in the message instead of hanging. Caption equality is checked with `EXPECT_EQ` so that an empty expected caption still gets compared. The text check stays a search over the children, because the OK button is also a child. The includes need `<optional>` and `<string_view>`.

Elsewhere, the box implementation and its header comment change to describe a per-kind caption instead of "Orvicel", with the header now taking `AllocationFailure` from core. The store tests' recorder and the list code report through the shared allocation-failure handler instead of the store warning sink, so their expectations move from `StoreWarning` values to `AllocationFailure` values. The test here should pin three things for every kind: a box appears on the calling thread, its caption equals the kind's caption exactly, and one of its controls carries the kind's text.